When the users file is changed by hand and then re-read, a renamed user should keep their statistics column. Today that only works because each place that re-reads the lists remembers to handle it itself. Any other path that re-reads the users file can drop or misplace the column. The rename handling should follow every re-read of the users file, wherever it happens.

There is also a problem with saving. When users edited here are held back because the statistics could not be saved, that should be reported once, only when the statistics save fails.

Right now, Reload and SaveEverything each take a snapshot of lists_.users, call ReloadIfEditedElsewhere, and then pass the old and new snapshots to statistics_.FollowRenamedUsers. The template itself knows nothing about statistics. Correctness therefore depends on every caller wrapping it the same way. Both callers also take the snapshot even when no reload happens, because the file was edited here or was not changed elsewhere. That is wasted work, and it is an easy step for a new caller to forget.

I'll put the rename-following inside ReloadIfEditedElsewhere. I'll turn the condition into an early return, then use if constexpr on std::is_same_v<List, UsersList>. For the users list, the before-snapshot is taken, LoadList runs, and FollowRenamedUsers runs. Every other list kind just calls LoadList. Keeping this compile-time means the rule lists pay nothing, and it works unchanged through ForEachList in Reload. Both callers then shrink to a plain call. The header comment on the template should now say that a renamed user keeps the statistics column.

Then there is the held-back notice. SaveStatisticsWith already reports the users file as failing, through SaveFile with the throwing writer, when withUsers is set and stat.txt is in failingFiles_. SaveLists also calls TellUsersHeldBack in its else branch, whenever the users list is EditedHere and SavesStatistics() is true. That branch looks like a second report of a failure the statistics save has already told, which is probably what "told once" was meant to prevent. I need to confirm in SavesStatistics and SaveStatisticsWith that a successful joint save clears EditedHere, so that this branch really is only the failure case. If it is, I'll drop the else branch and put SaveFile with the throwing writer directly in SaveStatisticsWith. The helper then has one caller, so I'll remove it and its declaration, and update the SaveLists comment to say that a held-back users file was reported when the statistics failed.

Tests should cover three cases. First, rename a user in the users file from outside, then trigger both a reload and SaveEverything; the statistics column should follow the new name in each. Second, when the users file was edited here, nothing is re-read and the statistics are untouched. Third, with the users list edited here and stat.txt failing, the users file is reported as failing exactly once; when stat.txt saves, no users failure is reported.